The desktop program picks its meter from a port name, but only two cases are understood: the literal "sim" for the built-in simulator, or a serial device path. The older numbered-port setting (the SLMComport preference) is ignored when choosing a source, and the main window has to read that number and the clock separately. What is wanted is one description of "where the meter is", covering the simulator, a named device and a numbered port, that the main window asks for at every Connect. The built-in simulator should still stay the same meter, with the same audiometer, across Disconnect and Connect.

Right now `DesktopMeterSource::portsFor` returns a `SerialPortFactory`. For "sim" it returns the port factory of the one `BuiltInSimulator` kept in a lazily made `DesktopBench`. For anything else it returns a Qt serial factory. `CMainFrame::connectMeter` then builds the `MeterConnection` from that factory plus `m_services.clock` and reads the port number itself from the preferences. So the knowledge of where the meter is lives in three places: the factory, the clock, and the port number. A numbered port with an empty name has no sensible path through `portsFor`.

I'll use the `MeterSource` type that bundles these, and have `DesktopBench` own a `MeterSource` built with `MeterSource::builtInName()` instead of a bare `BuiltInSimulator`. Its scene comes from `m_meter.simulator()->scene()`. The settling speed now goes in as options that also switch virtual time off, so the desktop simulator runs on the real clock. `DesktopMeterSource::sourceFor(portName, portNumber)` returns the bench's meter for the built-in name, matched case-insensitively after trimming. Otherwise it makes a fresh `MeterSource` into `m_device`. That makes the reference valid only until the next call, so the header comment must say so. `connectMeter` must also reset the old `MeterConnection` before asking for a new source, because the connection may still refer to the source it was built from. `FrameServices::meterPorts` becomes `meterSource`, and the main-frame test fixture switches to a `MeterSource` it can replace.

Tests should pin down several things. " SIM " gives a built-in source and creates the audiometer. The bench stays the same after repeated calls. Two real-clock connects finish quickly. A device name yields a non-built-in source with the right `devicePath()`. An empty name with port 3 reports `portNumber()` 3.